kavrinctl has no way to ask the master to give byte-sized (i8/u8) values a whole register each, with the value in the low byte. BuildMasterProps always sends false in that slot. Some devices lay data out this way, so users need a command-line switch that turns it on.

Today BuildMasterProps builds a seven-element array: a zero, the address, mode, parity, retries, a hard-coded false, and true. The sixth element is the master's flag for putting byte-sized values one per register, so a user cannot change it. I will add a boolean field to TCtlOptions that defaults to false, so existing command lines behave as before. I will also add a valueless --adjust-to-word switch to ParseCommandLine, document it under the link and master options in the help text, and pass the field through in place of the literal. A plain switch fits better than an option with a value, because the default is off and nothing needs to turn it back off.

In the LinkAndMasterArrays test I will keep the existing full-array comparison, which pins the default to false at index 5. I will also add an explicit check that index 5 is false without the switch. Then I will reuse the existing "--period 250 --repeat 4 status" parse with the switch added and check that index 5 becomes true. The transport and task assertions stay unchanged, which shows the switch does not disturb the other arrays.